The stream event still rests on its own pipe-pair helpers and its own poll loop. It wakes on signals, handles interrupted calls and works out the remaining time itself. Other places in the code do their own versions of the same retry-on-EINTR handling for poll and write, each slightly different. I want the event, the buffer queue and the fake test stream to share the project's common level-triggered pipe, and the event to use the shared poll-with-retry call. Timeout, kill and teardown behaviour must not change, and there should be one place to get interruption and timeout handling right.

CDefaultEvent today keeps a vector of shared pointers to PipePair in its WaitSet. Entry 0 is its own kill pipe and the rest are duplicates of the source's pipes. A pipe that could not be made, or a null entry handed to SetWaitHandles, is stored as a null pointer. PollSet maps those to descriptor -1 so poll skips them. WaitForReadable builds a steady_clock deadline and loops on poll. On each pass it recomputes the milliseconds left, rounded up and capped at INT_MAX. It retries on EINTR and also retries when poll reports something but FirstReadable finds nothing. Kill and Teardown write through SignalPipe, and ConsumeKill drains with DrainPipe.

The platform layer now has a LevelPipe value type with create, duplicate, signal, clear, isValid and readFd, plus a pollRetrying that takes a chrono timeout or kWaitWithoutLimit. The event should use both instead of keeping parallel code. I don't want to keep a null-or-pipe convention on top of a type that already has an empty state. So the WaitSet holds shared pointers that are never null. A null source entry becomes a default LevelPipe, and a failed create also yields an empty one. That changes the kill pipe check in GetData from a null test to isValid(). PollSet can read readFd() directly. This only works if an empty LevelPipe reports a negative descriptor, which I need to confirm in the LevelPipe implementation, because the poll-skips-negatives comment depends on it.

The hand-written deadline loop goes away. The iTimeout value maps to kWaitWithoutLimit when it is at or above TimedLock::kWaitForever, and to milliseconds otherwise. A zero result means GC_ERR_TIMEOUT. A negative result goes to PollFailure. One behaviour does shift. When poll returns ready entries but FirstReadable finds none of them readable, the old code polled again. Now that case is reported as a poll failure. Given the events requested, that should mean an error or hangup condition on a descriptor, and returning an error seems better than spinning on it. I should also check that pollRetrying recomputes the time left after an interruption rather than restarting the full timeout. Otherwise a stream of signals could stretch a finite wait past its deadline, which the old loop guarded against.

The kill count logic stays as it is. Kill increments under killMutex and signals pipe 0. Teardown sets kTornDownKillCount and signals, so the kill pipe stays readable for good. ConsumeKill clears the pipe only when the count reaches zero. Signalling an empty kill pipe should be harmless, but GetData already refuses to wait without one.

Other code has to follow. The header's SetWaitHandles signature and comment change, and so does the WaitSet comment. CEventNewBuffer::Attach changes to the new pipe type. BufferQueue holds a LevelPipe by value. FakeStream returns a pointer to its own wakePipe_. The pipe test helpers read through readFd(). The grabber's private poll wrapper and LogSink's write loop move to the shared system calls, and the headers for the old errno and INT_MAX use can go from this file. Anything else still including the old pipe header needs a search.

Tests should pin down several cases. A finite wait with nothing signalled returns GC_ERR_TIMEOUT and does not come back noticeably early. Kill wakes a waiter with GC_ERR_ABORT, and two kills are consumed one at a time before the pipe is cleared. After teardown every later wait aborts at once. A null entry passed to SetWaitHandles is ignored rather than breaking the poll. A signal delivered to the waiting thread during a finite wait neither ends it early nor extends it much beyond the timeout. A signalled source pipe yields its index through readable.